A saved game whose file name is not valid UTF-8 shows up in the list under a name that can look exactly like another saved game's UTF-8 name. For example, "Spél.sav" written in Latin-1 and "Spél.sav" in UTF-8 can both exist in Saves. When that happens, the player cannot tell the two apart, and loading or deleting by the listed name may hit the wrong file. Each listed name should be distinct, should visibly mark a name that is not UTF-8, and should always lead back to the exact file it came from for loading, saving over and deleting.

Today `list()` reads the raw entries of the Saves folder and turns each name into a QString with `FileAccess::decodeName`. Everything after that works on QString paths. `read` and `remove` take a QString and rely on the path being converted back to native bytes. That conversion happens through `nativeName` for removal, and probably something similar inside FileAccess for reading. As I read the header comment, bytes that are not UTF-8 come out of decodeName in some form that is hoped to map back. Nothing stops that form from matching the UTF-8 name of a different file in the same folder, though. Once two files share a displayed string, the QString path can only reach one of them.

I want the shown name to carry the information that it is not UTF-8. `shownName` gives UTF-8 bytes as they are. Any other bytes become one character per byte, read as Latin-1, followed by a fixed marker, " (Latin-1)". Latin-1 round-trips every byte, so the shown name fully determines the bytes. The UTF-8 check has to be strict. It decodes statelessly and also demands that re-encoding reproduces the input exactly, so nothing that QStringDecoder would tolerate slips through as "UTF-8".

Going the other way, a name counts as such a shown name only under three conditions. It ends with the marker. Every character before the marker fits in one byte and is neither '/' nor NUL. Those bytes, taken as Latin-1, are not UTF-8. Without that last condition, an ordinary name like "a.sav (Latin-1)" typed by the user would be misread as a byte name, and it must keep meaning its UTF-8 file. I considered teaching decodeName itself a reversible escape instead. That would change behaviour for every other user of FileAccess, so the mapping stays local to saved games.

The file operations then take the bytes directly. `saveFile` and `loadFile` return a `FileAccess::NativePath`. For a marked name, that is the encoded folder plus '/' plus the raw bytes; otherwise it is the old `savePath`/`loadPath`, encoded. `write`, `read` and `remove` take a NativePath. `remove` unlinks `path.bytes` as is. Its error message shows the last path component through `shownName`, so the user sees the same text as in the list. The write error decodes the path for display. A small `exists` on NativePath does a `stat` and requires a regular file, so callers can ask before overwriting without going back to a QString. I keep QString overloads of `write` and `read` in the header that encode the path, so existing callers and tests still compile.

`nameError` must accept a marked name unconditionally. Those bytes may hold control characters or backslashes that the usual checks reject, yet they name a file that is really in Saves. The '/' and NUL exclusion already keeps such a name from reaching outside the folder. The dialogs that save, load and delete still need a look: they should go through `saveFile`/`loadFile` and `exists` rather than building QString paths, or the new mapping is never used.

A test should put a Latin-1 "Sp\xE9l.sav" and a UTF-8 "Spél.sav" side by side. It should check that `list()` gives both, "Spél.sav" and "Spél.sav (Latin-1)", in the sorted order. Reading and removing through each shown name should touch only its own file. `nameError` should return empty for the marked name. A plain ASCII name ending in the marker should still map to its literal UTF-8 file.